Building index tabs always places them as if the tail starts at the current end of the file. The replace path writes its tail somewhere else, so it has to overwrite the table's recorded file size before the call and restore it afterwards. That is fragile: the size is briefly wrong and can easily go stale if the code is edited later. The caller should instead say where the tail will go, and every placement should follow from that position.

Today BuildIndexTabs works out where each new tab lands as fileSize_ plus the bytes already in tail. That position feeds PlaceForSwitch along with the index's current tabOffset. SettleOrders claims and writes its tail at fileSize_, so it is correct there. EndReplace is different. It has already put the new record tab into tail and claims the tail at end. To get the index tabs placed after that, it saves fileSize_, sets it to end, calls the method, then restores it. That is a hidden side channel through a member the method's own contract does not mention. It also means a const method's answer depends on a temporary lie in the object's state. I will pass the tail's file position as an explicit argument with no default. Both callers then have to state it: SettleOrders passes fileSize_, and EndReplace passes end and drops the save-and-restore. A default argument or an overload would leave the old implicit behaviour lying around.

Offsets inside the method still add the bytes already in tail, so the record tab that EndReplace puts in first still shifts the index tabs correctly. The declaration's comment needs to say that the tail goes into the file at the given position, not at the end. A test should replace a table that has indexes, reopen it, and check that every index tab is found at its switched offset. It should also check that settling orders still lays tabs at the old file end, and that fileSize_ is unchanged after a replace.